Multiline text plots with almost none of its inline formatting. The parser reads height (\H), width (\W), tracking (\T), oblique (\Q), colour (\C, \c), font and bold/italic (\f, \F), line alignment (\A) and strike-through (\K), but it only skips them. Every character comes out at the entity's height, in the entity's colour, upright, with no strike-through. Drawings made in other programs look wrong as a result. The parser should keep these settings per piece of text, and each paragraph should know its height, so that layout and plotting can draw the text as it was written.

Today the reader's style inside a group holds only underline, overline and paragraph alignment. Each piece of text carries just those two flags. Almost every other code is consumed and dropped: \f and \F read their argument and throw it away, and \A, \C, \Q, \H, \W, \T just move past the argument by calling Value_Argument_End. \K and \k do nothing. So the argument parsing is in place and correct, but nothing is kept. MText_Parse also takes no height, so the parser has no starting point for relative factors like "\H2x".

I am gathering everything a piece needs into one MText_Format value, and the style holds that value instead of loose booleans. Groups save and restore the style, so "{...}" scoping works for every attribute without extra code. put() compares whole formats with == to decide when to start a new piece, instead of checking the fields one by one. Stack pieces copy the whole format too. I could add more fields to MText_Piece beside underline and overline, but every new attribute would then need changes in three places. One struct means the layout side can take the format straight from the piece.

Numbers come from a small helper that reads the digits from the argument's start up to Number_End and returns nullopt when there are none or when stod fails. A trailing 'x' means a multiple of the current value, otherwise the number is absolute. I take the absolute value, and a zero, non-finite or missing result leaves the value as it was, so "\H0;" cannot collapse the text. Tracking is then clamped to 0.75..4. Oblique is clamped to ±85 degrees. \A takes only the digits 0..2, which I cast to the line-align enum. For \C, values up to 256 become an index colour (0 ByBlock, 256 ByLayer). For \c, the value is reduced modulo 2^24 and split as red in the low byte and blue in the high byte. For \f, the face name runs to the first '|', and the "|b1" and "|i1" flags set bold and italic. \F names a font alone and clears bold and italic. The fonts are not resolved here. The renderer probably fakes bold and italic.

A paragraph's height has to be the height in force when the paragraph ends. That matters for empty lines and for spacing before the next paragraph. So new_paragraph() stamps the current height on the paragraph it closes, and read() stamps the last one. The reader's constructor seeds the height from the entity's text height, falling back to 1.0 when that height is not positive.

MText_Parse gains a height parameter, so its callers have to pass the entity's text height. The layout code has to change as well. Atom widths must use each piece's height, width factor and tracking. Line height should come from the tallest character, and \A decides how far a shorter character rises in the line. Runs and strokes need width factor, oblique and an optional colour, plus a strike-through stroke. The layout test that built ZcDbMText::Stroke literals needs its own stroke struct now that Stroke has a colour member. Spacing letters out with tracking splits words in pdftotext output, so the plot comparison should compare letters rather than sorted words.

Tests should cover these points. "\H2x" doubles the seeded height and "\H0;" changes nothing. A group restores height and colour after '}'. \c255 gives red. \C256 gives ByLayer. "\fArial|b1|i0" sets bold only. \K toggles strike-through. Tracking outside its range is clamped. Text on either side of a format change splits into separate pieces. Each paragraph reports the height in force at its end.